Building a live snapshot, or printing, refuses any tournament that would not pass as an export document. Typical cases are a tournament with no courts or an empty date, a pool match that has no pool or side yet, and a playoff slot that names no source. The desk has to be able to share and print whatever it currently holds mid-tournament. Those operations should accept such records and leave out, or show as TBD, whatever is missing. Export and restore stay strict.

Right now tournamentFromJson starts by calling validateTournament on the raw JSON, so every caller gets the full document check. That includes snapshot building and printing, not only export and restore. The readers add their own strictness on top. matchFromJson requires poolId, teamAId and teamBId through r.text. playoffMatchFromJson requires placeholderA and placeholderB the same way, even though its team ids are already optional. A match still being drawn up, or an open bracket slot, therefore makes the whole parse fail. I'll drop the validateTournament call and the model/validate.hpp include from this reader. Those same fields will be read through optionalText with an empty-string default, which keeps the struct types unchanged. I won't add a lenient flag to tournamentFromJson. The header comment should say that validity is judged only where a document is exported or restored.

The export and restore paths must now call validateTournament themselves. They probably relied on it happening here, so they need a look. Downstream snapshot code has to cope with the empty strings. Missing team names should probably become "TBD", and the pool name should be omitted. Tests should run through both serializeLiveSnapshot and buildLiveSnapshot and check that the two outputs agree. The cases to cover are zero or negative court counts, an empty date, a blank name and id, empty createdAt, a missing poolId or team ids, and missing placeholders. A tournament with a non-string id should still be refused.